Firewall cleanup during a signal misbehaves when the process has several threads. While one thread runs the signal cleanup, every other thread also sees "cleanup active" and switches its logging and clock to the restricted signal-path versions. A fault handled on one thread can read an undo command that another thread is halfway through writing. An undo rule can also be run twice: once by the handler and again by normal shutdown. The cleanup mode should apply only to the thread actually running it. Undo commands must be read whole and run exactly once, and empty commands never run.

Today `g_signalCleanupActive` is a plain flag. `FwLog`, `CurrentSeconds` and `ExpirePass` all test it to choose the signal-safe path: `SafeLogWrite`, `SafeUnixTime`, `ExpirePassInHandler`. Because it is process-wide, any thread that logs or expires rules while a handler runs elsewhere is pushed onto that path for no reason. The undo slots guard their `volatile sig_atomic_t ready` with `atomic_signal_fence`. That only orders accesses against a handler on the same thread. A fault delivered on another thread has no such guarantee and could see `ready` set before the command bytes land.

For the thread question I want the flag to name the thread. If `g_signalCleanupActive` holds the handler thread's id, a small `InSignalCleanup()` can compare it with `syscall(SYS_gettid)`. Every former test of the flag then goes through that helper. Whatever sets the flag in the handler must store the gettid value instead of 1, and that site still needs a look. An id in a `sig_atomic_t` relies on the cast round-tripping, which holds for Linux thread ids in practice.

For the slots I switch `ready` to `std::atomic<int>` with seq_cst stores and loads, so the cross-thread case is ordered too. I add a static_assert that `ATOMIC_INT_LOCK_FREE` is 2, since the handler touches them. In the handler, `exchange(0)` claims a slot, so a command runs once even if the handler re-enters or races. After running it, the handler sets a `ranInHandler` marker so normal code can tell its undo already happened, exposed as `StoredUndoRanInHandler`. Which callers should consult it probably needs checking. `StoreUndoCommand` resets both fields before writing. It only sets `ready` when the command is non-empty, so an empty or cleared command never counts as pending. I move `DelAllIptablesInHandler` into this file because it needs the slot internals.

On the normal path, `DelAllIptables` runs the undo it is given and then, if that string equals the stored `UNDO_TCP_RULE` command, clears that slot. That keeps a later signal from running the same delete again. Truncation at `FIREWALL_COMMAND_SIZE - 1` is unchanged.

Tests should cover these cases:
- Storing an empty command leaves `StoredUndoCommand` returning "".
- Storing a command and then running the handler cleanup leaves every slot empty, with `StoredUndoRanInHandler` true for the stored slot.
- Storing again resets that marker.
- `DelAllIptables` with the matching TCP undo clears the slot, and with a different string leaves it.
- With the flag set to another thread's id, `InSignalCleanup()` is false on the test thread; set to the test thread's own id, it is true.